The test suite has become long-winded. Column and fetch declarations sprawl over many lines, some cases add little, and the multithreaded logging test manages its writer threads by hand: if a wait check fails partway through, the remaining threads are never deleted. I want the log-control tests cut down to what earns its place, in the same compact style the other test files are moving to. Thread ownership should be automatic. The line-format cases, the timestamped log-file name and the whole-lines-from-many-threads check must stay.

Today lineFormat_data declares its three columns (type, file, expected) one per line, and lineFormat fetches them the same way. The data has three rows: "no context", "context" and "info". The "info" row checks the same formatLine layout as the "no context" row, only with QtInfoMsg and its label padded to the same width. It adds little once the debug and warning rows cover the no-context and with-context shapes, so I drop it and put the declarations and fetches on one line each. The other test files are being compacted the same way.

There is also unopenableFileKeepsDefaultHandler. It puts a plain file where the log folder should go, expects logSysInit to fail with an empty logFilePath, and checks that messageHandler was not installed. For a suite trimmed to its essentials I am dropping it and keeping the positive path: writesWholeLinesFromManyThreads. That test checks the file name against the timestamped pattern and that concurrent qDebug output arrives as whole lines. Dropping it loses the failure-path check, and I accept that. The handler-restoring call with nullptr stays in the remaining test, so the default handler is still put back afterwards.

The thread handling is the real fix. Writers currently live in a QList of raw QThread pointers and are deleted inside the wait loop. QVERIFY returns from the test function on failure, so a timeout on one writer leaks that thread and every later one. Holding them in a std::vector of std::unique_ptr<QThread> lets the vector own them. It is built with emplace_back around QThread::create, and each is started through back(). The wait loop then only verifies. I prefer this to a scope guard or a manual cleanup block because the container ownership matches the pattern the single-instance test already uses for its processes. One edge case: if a wait does time out, the unique_ptr destroys a QThread that is still running, and Qt treats that as fatal rather than a quiet leak. A writer stuck for the full 30000 ms already means the test has failed badly, but the failure looks different.

The includes still need a check: this file must pull in memory and vector itself, or get them through its other headers. What the remaining test pins down stays as it is. logSysInit succeeds, the path matches the pattern, four writers each emit 500 lines, and the file is read back afterwards.